Signing out of a profile leaves its S3 keys sitting in the shared credentials file, so the keys of a session the user ended stay usable on disk. Logging out should remove that profile's keys. Keys of other profiles or projects in the same file should stay, and a file that cannot be parsed should never be overwritten.

Today the credentials file gains one section per profile, named by SectionName(profile). credentialsForProfile writes a section and cachedCredentials reads one, but nothing ever removes a section. I am adding forgetCredentials next to them in this header. It expands the path, reuses readCredentialsFile, drops the profile's section, and writes the file back with WriteFileAtomic. It returns a Result<bool> so the logout code can tell whether anything was removed. I could truncate or delete the whole file instead, but other projects share it and their keys must keep working without a new exchange.

Edge cases. If the file is missing or has no such section, I write nothing and return false. If the file cannot be read or parsed, I report it and leave it untouched. Logout probably also revokes the refresh token, so this pairs with the new OIDCClient revoke call. Tests should check these things:
- only the right section goes
- the file mode stays the same (0640 in the test)
- a plain ";" comment line stays put
- no write happens in the cases that do nothing
- the "is not a valid" error is returned for a broken file, which stays as it was